Some source lines in the startup tests run past the project's column limit. One is a one-line helper function body and one is a long single-line loop. The same overlong lines turn up across the codebase. The tests should be laid out like the rest of the code, within the limit, so reading and diffing stay easy and the formatter check passes. Behaviour must stay exactly the same.

The `row` helper in the startup tests keeps its whole body on the signature line. The loop in `DamagedVocabularyIsAReadError` scans `run.text` for "Error reading FOLIAN.DCO" and fits on a single very long line. Both lines run past the line width the rest of the project is being brought to. Other files are being reflowed the same way: short functions get their bodies on their own lines, and long expressions wrap after `=` or before a conditional body. The test file should match that so the whole tree agrees with one formatting setup.

This is purely layout, so I split `row` into a braced body and move the loop's statement onto its own indented line. I keep it a braceless single-statement for, not a rewrite with `std::any_of`, because changing the logic is out of scope. No test behaviour changes. The check that matters is that the suite still builds and passes unchanged, and that the formatter reports nothing for this file.